The script preview window has to stay in step with the main window when decimation drops frames. The main window's trackbar counts source frames, and the preview shows the decimated output. Opening the preview at a source frame should place it on the matching output frame, with the right title. A right-click on the preview picture should take the main window back to the source frame behind the shown output frame. Nothing checks this mapping today, so an off-by-one around a Decimate mark would go unnoticed.

The existing preview test only covers the plain case, where the output frame number equals the main window's frame. With Distance 5 and decimation on, the output clip is shorter, and each Decimate mark shifts every later frame number. So the preview's trackbar and title must use the project's frame map, and a right-click must go back through it. I want a test that pins both directions near a mark. It should not rely on the collected project's own marks.

In the harness project I clear NoDecimate and place the marks myself: frame 3 in the first cycle, then frames 9, 14 and so on. The condition is f >= 5 with f % 5 == 4, so frame 4 stays unmarked. Then I call the editor's UpdateFrameMap so the map matches. Source frame 7 then follows the kept frames 0, 1, 2, 4, 5, 6, so it is output frame 6. The preview's trackbar should read 6 and its title "Preview - Frame: 6". The clip should have FrameCount minus one frame per cycle, counting a partial last cycle, which gives (FrameCount + 4) / 5 dropped.

For the way back, I first move the main window to 0 so that a no-op cannot pass. Then a right-click must set CurrentFrame and the main trackbar to 7. Output frames 2 and 3 sit on either side of the dropped frame 3. They must give source frames 2 and 4, which catches a map that does not skip the mark. I also add the prompt's last error to the visibility assertion, so a failed script says why.